The tariff list window can only be edited band by band, raised by a percentage, or duplicated. Clerks have three needs it does not meet. They cannot price a shipment against the list on screen. They cannot load bands from an .xlsx or .csv spreadsheet. They cannot see what they changed compared with the list as it was loaded, or compare it with another saved list. The window should offer all three from its header: pricing also from the keyboard with Ctrl+K, importing without saving, and comparing. Importing a bad sheet should report every problem with its row and column before anything changes.

Today the form's header holds only the "Aumentar % Valor" and "Duplicar Lista" buttons next to the destination label. Every other command comes through UtilVq's function-key analysis: teclaEnControl and keyPressEvent hand each key to UtilVq1->KeyAnalisis. The form remembers what was loaded only as codigoCargado_ and huellaCargada_, a code and a fingerprint used to detect that a list changed under a save. It keeps no copy of the band rows, so nothing exists to compare the grid against once the clerk starts typing.

I plan three header buttons: Cotizar, Importar bandas… and Comparar…. They get their own members and declarations in the class. Their logic goes in separate source files so the main form stays manageable. The buttons stay out of the family's function-key scheme and tab order (NoFocus), so a click leaves focus in the grid or editor. For Ctrl+K I add a small teclaAdicional hook that runs before KeyAnalisis in both teclaEnControl and keyPressEvent. Putting it there, and not inside UtilVq, keeps the shared toolbar untouched for the other windows. It checks for exactly ControlModifier, so Ctrl+Shift+K and plain K still fall through. Cotizar needs the header boxes, flags and grid bands exactly as typed, not as saved. DatosCotizacionPantalla builds that input, with DatosCotizacion forward-declared in the header.

For comparison I store filasCargadas_ as a vector of string rows. AsignarDatos fills it right after LlenarGrilla from the grid model, through a new FilasDatos accessor that returns every band row. Inicializa clears it alongside the code and fingerprint, so a new list compares against nothing. The snapshot has to be taken after the grid is filled, and every path that resets the loaded identity must reset it too. Otherwise a comparison after "new" would show stale rows. Duplicar probably needs a look as well.

ReemplazarBandas takes full rows, with cells for every column, plus an action name. An import replaces the grid wholesale and does not save. A refused import goes to a report dialog listing the problems by row and column, and the grid stays unchanged. Tests should check that Ctrl+K opens the quote from the grid and from the editor box. They should check that filasCargadas_ equals the loaded rows and is empty after Inicializa. A refused import must leave the grid exactly as it was.